A pilot who leaves the sticks alone in the torque trainer (its fourth phase, where he has throttle, elevator and rudder) crashes the model again and again. The training should simply restart after each crash and keep going. It should never be cut off with the message that blames the model and its start place ("… nach jedem Neustart …"). That message is meant for a start place where every flight crashes by itself. In a training, repeated crashes are the pilot's doing, and stopping the training takes away the practice he came for.

The program has a guard for a start place where every flight crashes at once. After some number of crashes in a row, it stops the flight with a message that blames the model and its start place. I expect that guard counts restarts regardless of mode, so a training in which the pilot does nothing probably trips it the same way. I still need to look at where the guard counts and where it decides. The fix should exempt trainings, or count only crashes that do not come from the pilot's own handling, and it must leave the real case intact: a bad start place in a normal flight must still stop with its message.

I want an end-to-end test through the real program. It writes an ini with Torquetraining=3 under [Allgemein] and a short T_NEUSTART of 0.2, so each crash is followed by a brief still picture and the restarts come fast. The test centres the sticks, opens the torque trainer from the menu and begins the training. It then waits up to 120 s until either restarts reach 12 or running leaves 1. Twelve is meant to be more crashes in a row than it takes to stop a flight that crashes by itself; that threshold still needs checking against the guard.

The assertions pin down three things: the restart count was reached, running is still 1, and the recorded texts never contain "nach jedem Neustart". Cleanup has to handle either state. Escape closes the trainer, with a second Escape if it is still in front. If a TALVER box is up, the test dismisses it before closing with exit code 0.